Users can run tests and view curves, but the main window gives them no way to study a test's curve, such as finding its knee points. They need a menu entry, "曲线分析", that opens curve analysis for whatever test tab is currently active.

Today CMainFrame::CreateMenus builds the menu bar. Help ("帮助") is the last menu, and the command signals are wired to handlers such as OnFileSave and OnFilePrint. Nothing in the menus reaches curve analysis, even though the dialog exists now in pages/analysisdlg.h. The benchmark tool is getting a "knees" run that times knee-point finding on a 255-point curve, so the computation exists and only needs a way in from the UI. I'm adding an "分析(&A)" menu after Help, with one item "曲线分析(&C)...". Its handler calls CAnalysisDlg::Open(this, m_TabCtrl->CurrentTab()).

I use a plain lambda instead of registering an ID through AddCommand. The action needs the current tab at the moment it is clicked. It doesn't need a status-bar prompt or toolbar binding. I still need to check what CurrentTab returns when no tab is open, and whether Open handles a null or non-test page. A test should pin down that the dialog opens for the active tab and behaves sensibly with no tabs.